Pages rendered in the headless browser often come out incomplete. Several tabs share one window, so all but one count as hidden. The browser then slows or holds their timers, animation frames and visibility observers, and whatever those would build is missing from the saved copy. Every tab should behave like a visible, focused page so that its rendered copy is complete, whichever worker renders it.

Today CBrowserConnection::Launch starts the browser with flags such as --disable-extensions, --mute-audio, --hide-scrollbars and a dead proxy. CBrowser::OpenTab creates each tab with Target.createTarget on about:blank in the shared window. With five tabs in one window, only one is foreground. The rest are treated as background pages: timers are throttled, requestAnimationFrame is held, and visibility or intersection observers don't fire. Lazy content and script-built parts therefore never appear before the copy is taken. I attack this from two sides. At launch I add --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows. Per tab I pass newWindow:true, so each tab is the visible page of its own window, and I call Emulation.setFocusEmulationEnabled in the setup loop so each page also believes it has focus. The flags alone wouldn't make document.visibilityState visible for a background tab, which is why I also give each tab its own window. I add a comment on the flags explaining the five-tab reason.

With pages now running timers at full speed, the settle logic in RenderPage needs a related fix. The quiet period should count from the later of the last request, the load event, and the start of this wait. Otherwise a wait that starts after a long idle stretch settles at once. A test should render a page that builds content from a timer, animation frame or observer in a non-first tab, and check that the content is in the copy.